When a file fails to upload during `theme dev`, the developer only learns about it in the terminal. A page open through the dev proxy keeps showing the old content with no sign that anything is wrong, and a tab opened after the failure shows nothing either. The open pages should show a failed sync for a file, including to pages that connect later, until that file syncs again. Then every page should be told once that the error is gone. Separately, the proxy should itself serve the script its pages use to share one live-reload connection across tabs. That request should not be forwarded to the platform.

Today the proxy's live-reload stream carries only one kind of pushed event. `PushEvent` hands the raw text to the broker, and the SSE handler wraps each item in `fileChangeEvent` just before writing it. Because of that, the broker has no way to carry anything other than file changes. It also only holds an event for the next page when no page is connected, so a page that opens after a failure would not hear about it if another page was open. I want the broker to hold fully formatted events instead. `PushEvent` would format the file-change event up front, and a new pair, `ShowSyncError` and `ClearSyncError`, would place or remove a standing `sync-error` entry keyed by file. A standing entry is sent to every current stream and replayed to each new stream after its connected event. Clearing it sends `sync-cleared` once.

I prefer standing entries keyed by file over replaying recent history. A history buffer would resend stale changes, and it could not tell when an error had stopped being true. Clearing twice must not send a second `sync-cleared`, and a page that connects after the clear must see no error at all. The test should pin exactly those cases. It should check the full event text, including the JSON body with file and message. It should check that the error comes after the connected line on a late page, that each page receives the cleared event exactly once after a double clear, and that a fresh page gets nothing.

The worker script is routed before the proxy fallthrough so it never reaches the platform. A test should assert status 200, the `text/javascript; charset=utf-8` type, and a body equal to `liveReloadWorkerScript()`. It should also assert that the platform saw no request and nothing was logged. The browser tests around tabs and rejected uploads probably need the injected page to use the worker too, and I still need to check that.